A checkbox caption like "Sound & Music" loses its ampersand today. Qt reads the '&' as a shortcut marker, so the text shows as "Sound  Music". An '&' followed by a blank should be shown as a literal character. Real shortcut markers should keep working.

Right now setCaption gives buttons the raw caption, so a CBO_Sound caption of "Sound & Music" reaches QAbstractButton::setText unchanged. Qt treats a single '&' as a mnemonic prefix, so it hides it, and the visible text drops the ampersand. An '&' before a space has no letter to mark. The author must have meant it to be read. So when an '&' is followed by whitespace, I double it for buttons only, and skip past an existing "&&" or a real "&X" marker so neither is touched. Labels and tabs follow other paths. The tab caption "Cast && Crew" already comes through doubled, so I leave those alone here.

A trailing '&' has no following character and stays as it is. The test should now expect the stored button text "Sound && Music". It should also check, through app::withoutMnemonics from accessible_names.h, that stripping the markers gives back "Sound & Music", which is what the user actually reads.